The typed parameter get and set entry points each carry an identical copy of the same wrapping: null-value rejection, taking parameterLock, recording the last error, and mapping exceptions. Keeping two copies in step is error-prone. Both should share one implementation with unchanged behaviour.

Today getParameterWithType and setParameterWithType each check for a null value and return kInvalidParameter through setLastError. Each then takes a CriticalSectionGuard on parameterLock and records the result of routeGet or routeSet as the last error while the lock is held. Each also catches any exception and records codeOfCurrentException. routeGet and routeSet are thin private helpers that only pass three lambdas to route. The guard logic is duplicated, and only the get side carries the comment explaining why the last error is set under the lock.

I plan to fold this into one private template member, routeLocked, in the header. It takes the id, the value as const void*, and the design, register and fallback handlers. A template lets each caller pass its lambdas straight through, so there is no type erasure. It also lets me remove routeGet and routeSet, which the public functions will replace by calling routeLocked directly. Passing value as const void* works for the get side too, because routeLocked uses it only for the null check. The lambdas still capture the mutable pointer. A test should pin down three things for both get and set: a null value gives kInvalidParameter, a thrown exception becomes the recorded last error, and a normal route result is both returned and recorded.